Every file a run comes to goes through regularFileVersion. Each of those lookups inside a scope copies the path's last component into a fresh string before it reaches fstatat. That is a heap copy on a hot path. The lookup should hand the name to the system without copying it, and results must stay the same.

Today regularFileVersion takes a std::string_view, so it builds EntryAt from a view. When resolve finds the holding folder's descriptor, it always stores the leaf in own_ through std::string(leaf), because a view carries no guarantee of a terminating zero. The const std::string& constructor already avoids the copy outside every scope, since there it uses path.c_str() directly. Inside a scope it falls back to the same copying resolve. I want resolve told when its input is a whole std::string. Then, if the leaf ends exactly where the string ends, its data() is already zero-terminated and name_ can point straight at it.

The string_view overload must keep copying, so it passes false. A trailing "/" dropped from the leaf means the leaf no longer ends at the string's end. The pointer comparison catches that, and the copy stays. Changing the public signature to const std::string& steers callers to the no-copy constructor. The deleted rvalue overload still stops temporaries from being passed to EntryAt, and any caller with only a view now needs a look. The header needs string included, and the EntryAt comments need updating. A test should pin both cases: a scoped path with and without a trailing slash gives the same version as before.